When the air already turns the propeller at the first 500 RPM trial, the operating-point solver's climb overshoots badly. On a 32768 V battery it can jump to tens of millions of RPM. That leaves a huge bracket which Brent's method can only halve, so one solve costs 14 to 20 integrations. The climb should guess near the balance instead, so such solves finish in a handful of steps.

In MomentumSearch::NextTrialRpm, the climb first tries the A N² + B N fit. If that fit has no A above 0 and the spare torque is falling at `low` (low.Slope < 0), it takes Newton's step N − Spare/Slope, clamped between `least` and `top`. That goes wrong when the air drives the blade at `low`. The propeller's torque there is near 0, so the spare torque's slope is nearly the motor's own gentle slope. Newton's step then clamps to `top`, the march's last climb step, which is enormous at a high EMF. Brent's method then starts from a bracket it can only bisect. I gate the Newton branch on the propeller taking at least 1 % of the motor's torque (load >= 0.01 * low.Motor.Torque). Otherwise the search falls through to the a N² + b fit through the trials below the balance, which models the load rather than the motor. I don't want to drop Newton's step entirely, because it is good when the load is real. I also update the comment above NextTrialRpm to explain why.

The test runs every momentum propeller at 40 and 120 km/h on a 32768 V battery. It asserts that the solve matches and that the first trial really is in the air-driven regime, with propeller torque under 1 % of motor torque. It also checks that the trace holds at most 11 steps and that no trial goes past twice the solved RPM.